At present the plan check timer runs as soon as the main window is created, so the schedule may be checked before startup has read the database. The check should wait until the window is shown and startup has loaded the plans, so that no bell is judged against an empty or half-read schedule.

Right now FormCreate arms tmrCheckPlan as a single-shot timer. The test expects its interval to be at most 1000 + CheckPlanDelayMs. It also expects the timer to be active straight after construction. The start work, which reads the database and probably deals with lock failures and clock doubts, is moving into a start sequence. That sequence is made when the window is shown; the header notes that FStart is null before then. Until FStartDone is set, the schedule engine has nothing reliable to check, so the plan timer should only start once FormShow has run the start. I would rather gate it on the show than keep an early timer that checks an empty engine, because that early check could report wrong next bells or miss catch-up.

The creation test should pin down that tmrCheckPlan is inactive after construction and active after FormShow. The tmrShutdown and tmrMusicPlayTime expectations there stay in place. The close test probably needs FormShow before it sends a close event, because the close path may rely on the start having run. I still need to look at other tests that assume an armed plan timer without showing the window.